The view cannot start the job that loads pictures for the shown data (job 6) unless the main window supplies that behaviour. Without a main window, as in tests, nothing runs. The view should be able to start this job itself, with its end reported back to the view on the main thread, and a main window should still be able to override it.

The main-window hooks struct lets the view call into the main window through function pointers. Each pointer has a wrapper in the ViewMain namespace that uses a default when the pointer is unset, such as DayCellSize returning 34. Nothing there starts the pictures job, so the view has no way to start it on its own. I'll add a StartPicturesJob pointer to TNViewMainHooks and a ViewMain::StartPicturesJob wrapper, documenting the unset behaviour in the header. The shared Call helper only returns a value, and here the fallback has to do real work. So the wrapper checks the pointer itself, calls the hook and returns if it is set, and otherwise logs the NULL-hook message.

The fallback creates a TLogin with Tag 6 and Value 0. Its OnTerminate calls View.ThreadTerminated(nullptr), but only while the view globals are still constructed. If Resume fails, the job is deleted. The test needs a GuiMainLoop. It waits for running threads, drains the loop, and checks that ThreadTerminated is reached exactly once and that the NULL log appears once. Once a hook is set, calling the wrapper should run that hook instead.